Today the front ends (the window and the console) get the whole main logic object and reach into its internals: the server list, the task manager, the speed. That ties every front end to the logic's implementation. They should drive the launcher through a narrow interface and read what they show from one snapshot.

The front-end loop's Run takes a MainLogic reference, so each front end can call anything on it. The console does: ShowZones walks logic.serverList().GetZones() and calls logic.selectedZone() more than once. DrawStatus pulls totals out of logic.taskManager(), reads logic.speed() and logic.StatusLine() outside the snapshot, and so mixes values read at different moments. I want MainLogic to implement a LauncherControl interface. The front-end abstraction then declares that interface and drops its dependency on MainLogic. A snapshot carries the status line, progress, total and done bytes, speed and selected zone together. Zones come back as a copy.

I could just forward-declare a narrower subset of MainLogic. That still leaves the front ends including its header and its subsystems. An interface splits them cleanly. ConsoleFrontEnd's Run, ShowZones, DrawStatus and WaitForServerList take the interface instead, and so, probably, does the window front end. The time-left calculation has to keep clamping to zero when the done bytes are at or above the total. A test should drive the console against a fake LauncherControl and check the zone listing and the status line.